When the ANSI code page is UTF-8, the plan rules' existence check disagrees with the file system for long names. A path whose UTF-8 form is longer than MAX_PATH bytes can still be short enough in UTF-16, but asking about it one name at a time through the A functions fails on the byte limit, so the file is reported missing. The existence answer should match what the file system actually holds for such paths. The test should cover this case with a realistic long Cyrillic name, one that Wine on a Linux file system can also create.

Existence has two ways to answer. For a folder it is asked about only a few times, askedOne calls GetFileAttributesA on the path. Once a folder has been asked about often enough, the rules list the folder and look names up in a set of folded long and short names. The listing already works in UTF-16. The single-path question does not. Under a UTF-8 code page, a Cyrillic letter takes two bytes, so a path can go past MAX_PATH bytes while staying well under the UTF-16 limit. The A call then gives INVALID_FILE_ATTRIBUTES for a file that exists. Early rounds and later rounds can even disagree on the same path.

My fix is to have askedOne convert the path with toWide and call GetFileAttributesW. That way both ways of answering share the UTF-16 limit. I don't want to cap or truncate on the A side. That would only move the disagreement somewhere else, and "what exists" should mean what the file system holds.

The test needs the same treatment, because today it uses the A functions as its reference. It creates files with CreateFileA, checks them with GetFileAttributesA and deletes them with DeleteFileA. A long UTF-8 name therefore can't be created through it, and it can't serve as an honest oracle. I'll add a small helper, wide, that converts with CP_ACP through MultiByteToWideChar. The output buffer can have as many units as the input has bytes, since each byte gives at most one UTF-16 unit. I'll use it for creation, for the reference GetFileAttributesW, and for cleanup. The folder itself stays on the A calls, because its path is short. The existing probes still run for ten rounds, so the first rounds exercise askedOne and the later ones exercise the listing.

The long name needs care. I'm lowering it from 130 Cyrillic letters (260 bytes) to 120 (240 bytes). On Windows, 255 UTF-16 units would allow up to 765 bytes here. But under Wine on a Linux file system, a name is limited by its byte length, so 240 stays creatable there. The name combined with the temp folder prefix still goes past MAX_PATH bytes. That is the case the test must pin down: exists agrees with GetFileAttributesW for it, both asked singly and after listing. The file's header comment should name GetFileAttributes without the A suffix.